The simulator sources mix two layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-statement `if` guards sit on one line and others span two. Line wrapping is inconsistent too: some short signatures are split while long conditions elsewhere run past the width. Trailing comments are padded by hand.

I want these files brought to one consistent style so that future edits produce diffs that show only real changes. The code's behaviour must not change at all.

In this file, the helpers in the anonymous namespace use the brace-on-next-line form: `ReadHex` and `PutHexByte`, plus the public `SimHexDigit`, `ParseSimRequest` and `BuildSimReply`. Short guards such as `if (d < 0) return false;` and the length check against `kHeaderLength + kChecksumLength` are split over two lines. The `BuildSimReply` signature wraps its last parameter onto a second line, even though the whole line fits within the width the neighbouring test code already uses. The trailing comment on `kHeaderLength` is padded with extra spaces, as if aligned to something that no longer sits beside it. The device source and the upgrade header show the same drift. The host write log goes the other way, with conditions and stream expressions that run too long.

I plan to apply one formatter configuration across all of these files rather than hand-edit each spot, so the result is reproducible. The rules are:
- attach braces to the function signature;
- allow single-line `if` statements when the body is one simple statement;
- wrap at one column limit;
- align trailing comments on consecutive lines, with a two-space gap before them.

The same limit that joins the `BuildSimReply` declaration in the header and its definition here also splits the long `ParseSimRequest ... || request.read` condition and the `intended.back()` comparison in the write log. That is why some files get shorter and others get longer. I considered keeping the old next-line brace style, since part of the code uses it. I chose the attached form because the rest of the simulator and the tests already use it, so fewer lines move. In the device source I also drop a stray double blank line after `kMaxFrameContent`.

Edge cases are purely textual. The header declaration and the source definition of `BuildSimReply` should end up formatted identically. The hex table string in `PutHexByte` and every expression must stay byte-for-byte the same apart from whitespace. I am careful that joining an `if` onto one line does not change which statement it guards. The `else` branches in the write log's assertion text keep their bodies.

Since nothing functional changes, the existing simulator and soak tests should pass unchanged. The checks that matter are that everything still compiles and that running the formatter again over these files leaves them untouched. Other simulator files probably need the same pass so the style stays uniform, and I still need to look through them.